The dialogs cannot really be used from the keyboard alone. In the transaction editor, Tab does not follow the layout: the "ends" choice comes after OK, so moving from "Ends After" to its count means going round the dialog. Labels, group boxes and buttons have no underlined Alt+letter, the date picker's calendar opens only with the mouse, and it is unclear whether every control visibly shows that it has the focus. Keyboard and screen-reader users need predictable Tab order, working Alt shortcuts that never clash, a calendar they can open, and a visible focus everywhere.

Today the keyboard test for the transaction editor tells me how Tab moves. From IDC_STEP, two Tabs land on OK, skipping the disabled count, and two more wrap round to IDC_NEVER_ENDS. So the Never Ends / Ends After group sits after OK and Cancel in the tab order even though it appears above them. That follows from the order of the controls in the dialog template. The usual cause of a jumbled tab order is a template out of visual order, so the fix belongs there. I move IDC_NEVER_ENDS and IDC_ENDS_AFTER ahead of the count. Then Tab goes from "Ends After" straight to IDC_OCCURRENCES, then to OK and Cancel. I could override focus chains in code, but keeping the template in reading order stays honest for every dialog built from it.

Key marks are a larger gap. The button and label texts carry no ampersands, so Alt does nothing. I add marks to the template texts, such as "De&bit", "&Credit", "Does &not Repeat", "&Repeats", "Ne&ver Ends", "&Ends After" and "Tillane &Home Page". A label's mark must move the focus to the control it names, so labels and group boxes get a buddy through a small Label helper. Combo boxes that no label names, IDC_STEP and IDC_UNIT, get an accessible name through Named ("How often", "Period"). That way screen readers still announce them even though they have no mark.

The date picker needs a keyboard way to open its calendar. QDateTimeEdit opens the popup only for a mouse press on its arrow. So DatePickerWidget gets ShowCalendar. It takes any typed date first, finds the arrow's rectangle with the style, and sends a synthetic press and release there. keyPressEvent calls it for F4 with no modifier and for Alt+Down, as a combo box does, and ignores the keypad modifier. A disabled picker, or one without a popup, does nothing.

Edge cases drive the tests. The Alt letters must not be typed into the field that had the focus. So ExpectKeyMarks records the text of IDC_AMOUNT or IDC_BALANCE before it starts and checks that the text is unchanged after each Alt press. Marks on option buttons must check them as a click does. The check may come through the event loop, so I wait for it with qWaitFor. Mnemonics and focus frames behave only in an active window, so ShowActive shows the dialog and waits for activation. Property pages share a window with the menu bar, so their letters must not clash with File, Edit and Help ("feh"). The cash flow page also has an extra 'l' from the summary line in the string table.

The tests should pin down each of these. TabFollowsTheTransactionEditorsVisualOrder walks the full order forwards and then back with Backtab, wrapping from Cancel to Description. The existing radio-group test now expects IDC_NEVER_ENDS before OK, uses Shift+Tab to get back to it, and expects Tab to reach the enabled count after Down. One test presses every mark in the transaction editor, the account editor and the start-date dialog, where Alt+S reaches IDC_DATE. A table test walks res::DialogTemplates() with QKeySequence::mnemonic. It checks that no letters clash and that the buddy of every label with a mark resolves through FindControl. The calendar test opens the calendar with each key, then uses Right and Return to move from the 5th to the 6th.

Finally, a visible focus. I grab each control the Tab cycle reaches, stopping when it returns to the first. Then I move the focus to a throwaway widget and grab each control again, and every pair of images must differ. That catches flat buttons and the frameless Duration field, which probably need their own focus painting, so that code still needs a look. The Duration field also gets its own page test for Alt+U, the step keys and typed months.